The test sources have drifted from the project's formatting style. Many lines run well past the column limit: long string assertions, multi-value list comparisons, one-line struct definitions, chained if/else on single lines, and long .arg() chains. Include lists are also out of alphabetical order, and trailing comments are aligned inconsistently. Running the formatter over these files therefore produces noise, and real changes get buried among whitespace edits. I want the tests brought into line with the formatter's output so later edits stay small and reviewable. Test behaviour and the expected strings must not change.

The problem in the window tests is layout only. Several assertions exceed the line width. One is the startsWith check on the nineteenth explanation paragraph. Another is the image3Top list compared against 2380, 2168, 1956, 1744, 1532, 2380. Others are the mouse-over help strings for Command22 and Command24, the two viewHelp expectations, and the menu item strings for mFile and medit. The Case structs are declared on one line. The widget-kind dispatch in the receive screen test chains three if/else branches, each on its own single line. The menu items lambda puts a whole loop body on the for line. The neighbouring test files have the same issues, so I will treat this as one formatting pass.

I want the tree to match what the formatter emits, not a layout I pick by hand. Hand-wrapping would only drift again the next time someone runs the tool. So I accept its choices even where they look odd. Struct members go on separate lines. Unbraced if/else bodies move to their own lines. A long first argument opens the call and each argument goes on its own line. Include blocks are sorted, which moves "ui/Twips.h" after the shell headers and puts QHeaderView, QPlainTextEdit, QScrollBar and QTreeView in order. The comment column in the Controls struct gets realigned.

One wrapping choice needs care. The Command22 help text is too long for one line even after the literal moves down. The formatter splits it into two adjacent string literals inside QStringLiteral, and the break falls in the middle of "Tarnwick", between "T" and "arnwick". This is legal: QStringLiteral prefixes the first piece with u, and adjacent literals concatenate with that prefix, so the resulting string is identical. The split reads badly, and I could move it to a word boundary by hand. But the formatter would probably undo that on its next run, so I leave its output.

The other edge case is that nothing semantic should move. Reflowing the image3Top comparison keeps the extra parentheses that stop EXPECT_EQ from reading the braced list's commas as macro arguments. Those parentheses must survive any rewrapping. The "mline3=- " and "mkensaku=" halves of the medit string stay as two adjacent literals, so the joined text, including the space between them, is unchanged. The if/else chain in the receive screen test keeps its order: QLineEdit, then QPlainTextEdit, then QTextEdit. That order probably matters if any widget derives from more than one of these checks, and splitting the lines does not touch it. In the other files, the split of the deliver argument and the .arg() chains keep the same concatenation and argument order.

The other files need the same treatment. That means the receive lock test, the appearance test with its problems and cutOff helpers and the names table, and the WindowReceiveScreen header with its Controls comments. Otherwise the tree stays half-formatted. I should also check whether any other sources are still over the limit. Whether the project runs the formatter as a check is worth a look; if it does, this pass is what makes that check pass.

No new test is needed, because behaviour does not change. The existing tests are the guard. They compare exact strings for the help boxes and the menu item lists, check the nineteen-paragraph explanation, and compare the image3Top values exactly. If a literal split or a reflow had altered any text, these comparisons would fail. So the whole suite should pass unchanged after the edit, and a second run of the formatter should produce no further differences.